The volatility curve used by the LIBOR market model simulation sits as an unnamed inline formula inside Simulate's per-rate setup loop. Nobody reading or testing the code can tell what the magic numbers describe, and the curve cannot be checked or reused on its own. It should be a named, documented piece with unchanged numerical results.

Right now Simulate computes each rate's volatility inline. For i from 1 to n it sets t = i * dt and evaluates (0.0134498 + 0.19085664 * t) * exp(-0.97462314 * t) + 0.08089168. From that it fills sigma, halfVarianceDt and volatilityRootDt. The constants have no explanation, and the curve is tied up with the loop's bookkeeping. I'll pull it out into a free function, ForwardRateVolatility(double t), placed next to kStopped above the Simulate template. A comment will say what the curve means: a hump of about 0.16 around one year out, settling to 0.08089168 at long tenors. I'm choosing a plain function over named constants alone, because the curve is one concept and a function is what a test can call.

The expression stays exactly the same, so results must be bit-identical. The loop still indexes from 1, so the first rate uses t = dt, not 0. Any other copy of this formula elsewhere in the project probably should call the function too, and I still need to check for one. A test should pin the value at t = 0 (0.09434148) and show the long-tenor limit approaches 0.08089168. It should also confirm that Simulate's statistics are unchanged for a fixed seed.